When the output of ksrun is piped into something like head that exits early, the run dies on the broken pipe and leaves its temporary sandbox behind in TMPDIR. A reader going away should end the run the same way an interrupt does, with the sandbox removed. Afterward the program should still end by SIGPIPE, so the shell sees the usual status.

CatchStopSignals currently installs the note-only handler for SIGINT, SIGTERM and SIGHUP, unless one of them was inherited as ignored. The run loop checks g_stopSignal between slices, cleans up the sandbox, then re-raises the same signal. SIGPIPE is not in that set, so when the reader closes the pipe the default action kills the process during a write and no cleanup runs. The simplest fix is to add SIGPIPE to the same list and update the comment. Ignoring SIGPIPE and handling EPIPE in every write path would mean more changes, and the program would no longer end by the signal. The existing skip for an inherited SIG_IGN also applies to SIGPIPE. In that case writes probably fail with EPIPE and need a separate look.

The test runs a program that loops forever writing 1 and pipes it into head -n 2 under timeout 20, with a fresh TMPDIR. It checks that two lines come out, that ksrun's PIPESTATUS is 128 plus SIGPIPE (the signal is re-raised and does not time out), and that no sandbox remains.